The session manager still builds and reads several wire messages by hand. Outgoing version, journal, order, think-end and role-request messages are encoded separately from the send call. Incoming chat, journal, order and wait-state notifications are picked apart with raw byte offsets, including two bare numbers for the wait state. These paths should go through the same per-type message rows that the rest of the protocol already uses, so that field layout, text widths and payload lengths are defined in one place. Behaviour on the wire must not change. The touched files should also meet the project's line-length formatting.

Today most outgoing messages in SessionManager are written as Send(target, Encode(SomeMessage{...})). That matches what SendRow already does for other rows, such as the receive-ok acknowledgement in the transfer path. The receive side in OnNetworkEvent is worse. For ZVCMSG_CHATDATA it calls ReadFieldText with ChatMsg::kText and ChatMsg::kTextWidth, then ReadU16 at ChatMsg::kRecipients. For the game-from-server and game-from-client cases it reads the code with ReadS32 at kCode, points at bytes + kHeader, and takes the length from the kLength field. For ZVCMSG_WAIT_STATE it reads ReadS32 at 8 and at 12, with nothing saying what those offsets are. Every one of these duplicates layout knowledge that the row's Fields list already holds, and each one can drift from it independently.

I plan to send through SendRow wherever Send(Encode(row)) appears. That covers SendVersion, SendGameFromServer, SendGameFromClient, SendExecuteThinkEnd and SendRoleRequest. SendChat is different. It needs the encoded bytes twice: once for Send to all players and once for Notify(ZVCMSG_CHATDATA, m.data()) locally. So it keeps the explicit Encode and only gets reflowed. The size guards in the two game-send functions, against kMaxMessageBytes minus the header, stay where they are. They return kErrSendTooBig before any row is built.

On the receive side I'll decode each notification once into its row type with ReadAccepted<Row> and use named members. The chat line comes from chat.text and chat.recipients. The journal and order parts come from .code and .payload, with the size cast to std::uint32_t for ExecuteReceivedCommands and OnOrderPart. The wait state comes from WaitStateMessage's a and b. Those are probably the SlotPairMessage fields at offsets 8 and 12, but I still need to confirm that WaitStateMessage derives from that pair and that its offsets match the old 8 and 12. I prefer this over adding more named offset constants: the row already pairs each member with its offset, and the fuzz and round-trip tests already cover the rows.

One ordering detail changes. For the journal, the code used to be checked in the same condition as bytes, sim_ and !hostFlag_. Now I decode first and then test the code inside the block, and the order case does the same. Decoding a message that we then ignore is harmless. But I need to check two things about the bytes these notifications carry. First, that ReadAccepted is fine with them: the length it trusts for the payload should equal the old kLength field. Second, that the buffer really holds that many bytes after the header. There is also a semantic shift to watch. The payload span's size now stands in for the length field, so a row that enforces an exact payload length is what keeps the two equal.

The rest is formatting that goes along with this. Lines in OnSettings, the DisconnectMessage slot check, the wire Ints helpers and several Fields lists run past the column limit and get wrapped; SendChat and the HasPayload and AnyLength concepts get reflowed. Two include blocks are out of alphabetical order and get sorted. None of this changes behaviour. The size table in MessageRowsTest gets realigned only, with the same pairs.

For tests, I want a round trip through the notification path. It should send a chat with a known recipients mask and text, a journal and an order part with a known code and payload, and a wait state with distinct a and b. Then it should assert that the GUI and simulation receive exactly those values, and that a journal or order with a different code is still ignored. The existing test that every row reads back what it writes should keep passing unchanged.